The assay configuration dialog has its own hand-written Load, Save and Save-as-default handling, plus its own start-up code that fills the fields from the record. Other configuration dialogs probably repeat the same flow almost word for word. That makes fixes and behaviour drift between dialogs likely. I want this dialog to use one shared configuration-file flow. What the user sees must not change: the same file filter and extension, the overwrite prompt, the default-file confirmation, and the "File Loaded", "File Saved" and "Default File Saved." messages. The dialog should then only describe its own fields.

Today CAssayConfigDlg wires kLoad, kSave and kSaveAsDefault to its own OnLoad, OnSave and OnSaveAsDefault, and its OnInitDialog calls ValuesFromRecord and UpdateData(false). OnLoad opens a file dialog built by AssayFileRequest in Open mode. If the user cancels, it returns. Otherwise it reads config_ from the chosen path, refreshes the fields and shows "File Loaded". OnSave first pulls the screen into the members, then asks for a path in Save mode. Only after a path comes back does it run ValuesToRecord, write, and report with "File Saved" and the target. OnSaveAsDefault asks an OkCancel question about overwriting the default. On Ok it pulls the screen, moves values into the record, writes to the default location and reports against config_.filePath. Almost none of this is specific to assays. Only the file request, the three message texts and the field mapping are.

The need is to stop carrying this flow per dialog. I will move the dialog onto a shared CConfigFileDlg base. That base takes the dialog resource id, the parent, the three command ids, a file request template and the three success messages. It owns the command wiring, the init step and the three actions. The assay dialog keeps DoDataExchange, ValuesFromRecord and ValuesToRecord, which probably become the hooks the base calls.

I prefer passing data over subclassing each action. The handlers differ only in strings, ids and the request. A constructor argument list keeps the assay dialog down to one initializer, with no virtual overrides for Load and Save. Because the base decides Open or Save per action, AssayFileRequest no longer takes a mode. It returns a request with the extension, filter, overwritePrompt and start folder, and the base sets the mode itself. I still need to check that the base really sets the mode on the copy it uses for each dialog, rather than reusing one stale value.

There are details the base must keep exactly. A cancelled file dialog must leave everything untouched. In Save, UpdateData(true) comes before the file dialog, and ValuesToRecord comes only after a path is chosen. A field that fails to convert has already been reported and keeps its previous value. Load replaces unsaved edits, and keys missing from the file leave numbers as they were but empty the name. That behaviour lives in config_.read, so it should carry over as long as the base calls the same read and then the refresh. Save-as-default must still ask first and do nothing on Cancel. Its confirmation text is not among the arguments I pass, so I have to confirm the base uses the same wording. Init must still return true so focus lands on the name edit.

Other things have to change too. The header must switch the base class and drop the declarations of the removed handlers and OnInitDialog. The base needs access to config_'s read, write and filePath, probably through a small interface or hook. The includes for prompts and the save-report helper leave this file because it no longer calls them directly. ShowAssayConfigDialog should not need any change.

A test should pin down the behaviour, not the structure. Cancelling Load or Save leaves the fields and the record unchanged. Load refreshes the fields and shows "File Loaded". Save writes the on-screen values to the chosen path and reports "File Saved". Save-as-default does nothing on Cancel, and on Ok writes to the default path with "Default File Saved.". The file request keeps the acx extension, the filter and the overwrite prompt in both modes.